When the wallpaper list can't be read, or the user's name doesn't make a valid file name, a wallpaper change throws and the error goes unhandled. The error should be reported while the program keeps running. For automatic changes (timer, login, "应用") it should be reported once until a change succeeds again, so it doesn't return at every tick. When a person presses "换一张" or starts play, it should be reported every time.

Today WallpaperControl::TimerpaperTimer calls syncRotation and then rotation_.TimerpaperTimer, with no handling. If listFile's path cannot be built from curuser.name, or the list file is unreadable, the exception leaves a QTimer slot or a signal handler. Past main that would abort the program over a file a person can fix. listFile now builds its path with paperListFile. I'll switch it to the shared UserFilePath from core/users.h with "paper.dat", which is probably where a bad name throws. I'll catch std::exception inside TimerpaperTimer and hand e.what() to reportError. That writes to stderr and opens a non-waiting box, so the other timers keep going. Catching in each connect lambda instead would duplicate the logic and lose the shared state.

That state is a failing_ flag. It is set on error and cleared on success. Reporting happens only when not already failing, or when the call is Asked::byPerson. So callers must say who asked. The timer, login and apply paths use the default byTimer. "npapernext" and the play toggle pass byPerson. A test should pin down three things: repeated timer failures show one report, a person's press always reports, and one success re-arms reporting.